When Unicode word counting is on, the text pulled out of a .docx or .odt document is still folded into Windows-1252 first. Any character outside that code page is lost before counting. The Unicode mode should get the document's own UTF-8 text, and the Western mode should behave as it does today.

Right now both readers fold the character data into Windows-1252 unconditionally. The docx piece maker calls FoldUtf8Text, and so does the odt paragraph store. Then PrepareUnicodeLine turns a non-ASCII document line back with Utf8FromCp1252. That round trip throws away every character Windows-1252 cannot hold. I want the choice made once, where the scan starts: MainController picks UTF-8 when chkUnicodeWords is on. ExtractionProgress already reaches both readers, so I'll store the encoding there and give it an Encode step. Then the readers don't need a second parameter threaded through every helper.

The new parameters default to Cp1252 so existing callers and tests keep their behaviour. With the text now arriving as UTF-8, PrepareUnicodeLine must treat a document line like a UTF-8 input file and pass it through MakeLineUtf8, which probably repairs invalid bytes. Tests should pin down three things. A character outside Windows-1252 has to survive in the Unicode mode for both docx and odt. Western output must stay byte-identical. Malformed UTF-8 still has to be repaired.